The in-memory walk memory test sometimes counts a radix node that is not the walk's. The thread's shared empty node can be created during the walk and then outlive it, so it looks like a leaked sketch. The test should measure only nodes the walk itself leaves behind.

The test TheInMemoryWalkReleasesSketchesNobodyReadsAgain writes a chain of records. It resets the radix node peak and reads radix_node_counters().live as a baseline. Then it runs run_in_memory_walk with ExactEstimator and probably compares live counts afterwards. The thread's empty node is probably made lazily, the first time someone asks for it. If that first request comes inside the walk, the node is counted as new, and it stays alive after the walk because it belongs to the thread. The walk then looks like it failed to release a node.

I want to create that node before taking the baseline. I call init_empty_node() and keep the returned SummedRadixTree in a local, which needs the summed_radix_tree.h include. It has to happen before reset_radix_node_peak() and the live_before read, so the node sits in the baseline. I still need to check that init_empty_node hands back the same node the walk uses and does not make a fresh one each call. Otherwise this does nothing. Loosening the assertion by one would be the other route, but it could hide a real leak of exactly one node, so I am not taking it.